Foot-contact analysis can already report the largest ankle step between frames. It cannot say how far the whole figure moves from one frame to the next. We want a measure of the furthest any joint of the tree travels between consecutive frames, computed from world positions. A check of the motion's continuity needs this, and it must stay correct when the stored world matrices are stale.

Today WorldOf rebuilds one node's world matrix by multiplying local matrices up the parent chain. Calling it for every node of a tree would redo the parent walk per node, which costs quadratic work in tree depth. Instead I'll walk the tree once from the root and carry the accumulated parent matrix down, using the same multiply order as WorldOf (node local times parent). That collects each joint's origin in depth-first order: the node, then its children through child/next. The root's parent matrix comes from WorldOf of its parent, or identity when it has none. A null root gives an empty list.

The step between two frames is then the largest per-index distance between two such lists. If the lengths differ, the lists are not of one tree, so I return 0. std::max with a NaN comparand keeps the running maximum, so a NaN joint is probably skipped rather than propagated. The header needs <vector>, and this file needs <algorithm>. FootContacts will probably expose the result as LargestJointStep. A test should compare that against a per-node WorldOf walk across four cases: standing still, a root shift, a turned upper body, and a NaN.